When the app finds an update before the Studio page is listening, the announcement is lost. This happens during boot, while the boot screen is shown, or while it shows an error. The user never learns that an update is available until the next check, which may be an hour away. An update announcement made while no page listens for it should be kept. It should then be delivered once a Studio page loads and subscribes to that event, and it should arrive after the page's subscription call has been answered.

Today MainWindow::deliver posts straight to the main thread and dispatches the event into whatever page is showing. If the boot screen is up, or the Studio has not yet called core:event:listen for "tavlo://update", nothing receives it and the announcement is gone. The update check can fire long before the Studio server starts, so this is a real gap rather than a rare race.

I want a small per-window store, HeldEvents in its own header, kept on the UI thread next to committed_origin. It holds a set of event kinds that deserve to wait. Only the update event is registered, from start_updates, so unrelated events are not hoarded. deliver checks deliver_or_hold first, which either lets the event through or keeps it. When a bridge call for core:event:listen with a string "event" argument succeeds, I look for a kept announcement and deliver it. I do this after answer() inside the dispatch callback, because the page installs its handler once the listen promise resolves, so sending first could land before the handler exists. I skip the release if the subscription call failed.

The held state must track the page. On load commit and on web process termination I call page_changed, next to the existing committed_origin updates, so a new document starts without listeners and anything kept waits for that page's own subscription. This probably also keeps a later page from receiving something stale twice. The test should gate the Studio server behind a FIFO, trigger a check, and wait until the window records the emission. Only then should it open the gate, and it should assert that the loaded Studio page shows the update.